Several test helpers each carry their own copy of the same popen/fread/pclose loop, which reads a program's standard output and turns the wait status into an exit code. The same goes for a duplicated kernel-binding module entry. Each should have one shared definition, so fixes and behaviour stay consistent across tests.

RunTraceDecode builds a command line that sends stderr to a temp file. It opens the command with popen, appends stdout to run.Out in 4096-byte chunks, and sets Status to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns early with the default ProgramRun. The cvanalyze test has the same loop with stderr merged into stdout. I am moving that loop into a shared testcommon::RunCommandLine, which returns a ProgramOutput holding Status and Out. Then both callers behave the same, including the -1 default on a popen failure.

This trace fixture keeps its own ProgramRun, because it also needs Err. So I copy Status and Out from the shared result and keep reading stderr from the temp file and deleting it afterward. The cvanalyze test can simply alias its ProgramRun to the shared type. Each caller already bakes its own redirection into the command string, so the helper takes the full command line. KernelOnlyModuleEntry, now duplicated in the benchmark and in the kernel-binding header, goes into one shared header in the same pass. The existing program tests should keep passing unchanged. The helper itself is worth a small test of the exit-code and captured-output mapping.